Keyring access hangs when it comes from more than one thread. The first read, write or delete of a password works. A later one made from a different thread, such as a publication running on a fresh worker thread after the Connect window has stored the password, waits until the 30-second timeout and then reports that the keyring did not answer. Connecting to the calendar server and then publishing should read the stored password promptly, whatever thread asks. It matters because publishing from the window, and staying publication, depend on that read succeeding.

Right now fromKeyring, toKeyring and removeFromKeyring each build a QKeychain job on the stack of whatever thread calls them. They hand it to ran(), which starts the job and spins a local QEventLoop, excluding user input, until the job finishes or the deadline passes. The timeout message says 30 seconds. That is fine if every call comes from one thread. But the keyring client library answers through the GLib main loop of the thread that first talked to it. Once the GUI thread has written the password, a publication started on a new thread asks again and its replies are routed to the first thread's context. The local loop on the new thread never sees them, so the job runs out the clock.

I could make every caller marshal itself back to the GUI thread. That would mean each publication blocks on the GUI, and the command-line path may have no GUI thread worth leaning on. The simpler fix is to keep the whole keyring conversation on one dedicated thread that lives as long as the program. I'll add a small KeyringThread holder with a QThread and a context QObject moved onto it, created lazily through a function-local static. run() takes a std::function and dispatches it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so callers keep their synchronous shape. The job is created inside that lambda, so it and its GLib dealings belong to the keyring thread. ran() keeps its local loop there unchanged.

There are edge cases. If run() is called from the keyring thread itself, a blocking queued call would deadlock, so that case runs the work directly. Shutdown also needs care. A running QThread destroyed at exit aborts, and the holder is deliberately leaked, so I register a qAddPostRoutine that queues a quit onto the thread itself. The post routine is guarded by a static flag so it runs only once. I don't wait on the thread afterwards. It is a leaked object, and the goal is only that the loop stops before the application's objects go. The lambdas capture results by reference; this works only because run() guarantees the locals outlive the work.

Each of the three functions keeps its outcomes: the timeout text, keyringError for other failures, and EntryNotFound still counting as success for removal. What changes is that the results are now written into locals captured by the lambda. fromKeyring fills reason and leaves password empty on failure, as before.

Alongside this, the autostart check in StayingPublisher should read the entry the same way the Connect window does, through LoginReminder::readEntry. That needs readEntry factored out of read(), so that the window's "publish at login" choice is recognised by the publisher.

A test should go through the real flow against a real server and keyring. It should type the address, user and password, click Connect, and wait for the published status. It should check that the settings hold no password command and that no file anywhere contains the password. Then it should publish from a worker thread via QtConcurrent, which is exactly where the old code stalled. The test should be skipped when the harness environment is absent.